When a firmware upgrade runs, the traffic record file keeps nothing of what happened. There is no line for when the upgrade started or what it started with. There is no line for which frames failed or why, and no line for how it ended. Afterwards nobody can tell from the file whether a panel was reflashed, where it stalled, or what the bootloader sent back instead of an acknowledgement. The record should note the upgrade's start (path, size, frame count), every failed frame with its cause, and the outcome, whether success or abandonment. The window's log should stay as brief as it is now.

Today the upgrade handler reads the file, unpacks the image, switches the port to the bootloader baud rate and sends frames. CheckAcknowledgement discards whatever came back when it isn't a proper acknowledgement. FrameFailed only bumps ErrorCount and updates the status bar. Nothing reaches the link's record. So the traffic file, which is the one lasting trace of a session, stays silent about an operation that rewrites the device. I'll write notes through the link's Note facility, using a common RecordPrefix, so the recorder picks them up as ordinary lines starting with "UPGRADE ". The notes are a START line with path, byte count and lastStep()+1 frames, and one FRAME line per failure. The END line comes last, either "OK, N frames acknowledged" or "ABANDONED AT FRAME k (...) AFTER n FAILURES".

Telling a silent bootloader apart from a wrong answer needs the received bytes. CheckAcknowledgement already has them at the moment it rejects the answer. So I'll copy them into a failedAnswer_ buffer there, but only for bootloader requests, and FrameFailed will format them as hex. An empty buffer means "NO ANSWER". The buffer has to be cleared after each failure note and at each new start. Otherwise a stale answer would turn a later timeout into a false "NOT ACKNOWLEDGED".

The test attaches a TrafficRecorder to the upgrade's link and keeps only the "UPGRADE " lines. In the first run the bootloader is silent for one frame, and a trailing byte is injected once twelve requests have gone out. That should give exactly four lines: start, frame 0 no answer, frame 10 with the bytes 07 A5 00, and end OK. The memo should show only its usual closing lines, which pins down that the new notes don't leak into the window. In a second run the bootloader stays silent six times. That should give eight lines ending in the abandonment line for frame 0.